The test sources don't follow the project's brace style. Free functions, test bodies and member function definitions such as SetUp and TearDown open their brace on the same line as the signature. The project's convention appears to put the opening brace of a function body on its own line. Long wrapped calls and initializer lists also use alignment that differs from how the formatter lays them out. The test files should be brought into line with the configured style, so they read like the rest of the code and formatting runs leave them untouched. Behaviour must not change.

In this shader test file, every function definition keeps its opening brace on the signature line. That covers SetUp and TearDown in the ShaderTest fixture, the helpers currentProgram and drawQuad, and each TEST_F body, among them UniformsChangeWhatTheProgramDraws, UseAndUnuseOnlyWhenTheyApply, MissingFileLogsAndTheOtherStageStillLinks and CompileAndLinkErrorsKeepTheDriversLog. The sibling test files for surfaces, textures and extensions have the same pattern and are being reformatted at the same time. So this is a formatting pass, not a one-off fix, and the formatter configuration probably now asks for function braces on their own line.

I'll move each of those function-body braces onto its own line and leave everything else alone. Class definitions keep their braces inline: `class ShaderTest : public ::testing::Test {` stays as it is, so the rule covers function definitions only. Control-flow braces are untouched as well. One-line bodies such as the inline TearDown in the surface and texture fixtures stay on a single line, because the formatter still allows short functions to collapse. In this file neither SetUp nor TearDown is short enough for that, so both get split. I could edit by hand, but running the formatter over the whole tests directory is more reliable. It also catches the continuation-indent changes in the other files, such as the wrapped glGetFramebufferAttachmentParameterivEXT calls and the cases initializer list. A manual edit would likely miss those or get them inconsistent.

The edge cases to watch are macro-heavy code and string literals. The extension test builds arrays from macros, and the formatter only re-indents the continuation there, which is harmless. In this file I expect no change to expected output strings such as "File not found.\n", and none to the pixel checks or GL calls. I'll diff the result with whitespace ignored to confirm that only layout moved. Anything beyond whitespace and line breaks would mean the formatter touched something it shouldn't have.

No new tests are needed because behaviour doesn't change. Checking comes down to building and running the existing suite. The ShaderTest, SurfaceTest, TextureTest and ExtensionTest cases should pass exactly as before, and TearDown should still find glGetError returning GL_NO_ERROR. Running the formatter a second time should produce no further changes. That idempotence check is the closest thing to a test that pins down this work.